The image guard checks headers for PNG, JPEG, BMP and the other plain formats, but two kinds of file get through unchecked. A progressive JPEG can hold any number of scans, and each one makes the reader pass over the whole picture again. An ICO, CUR or ICNS file can hold a PNG or BMP that declares a huge size, or a directory entry that points past the end of the file. The guard should refuse these with a clear reason, and this test suite should prove that it does while ordinary files still open.

This test file drives the guard with a table of hostile and harmless files. Each row gives the bytes, an optional sparse size, the format name and the expected refusal text, which is empty when the file should pass. PNG rows are built by `pngSized`, which patches the IHDR width and height and recomputes the chunk checksum with a `crc32` defined locally in this file. Nothing in the table yet covers progressive JPEG scans or the pictures inside icon containers, so the guard work on those formats has no tests.

I am moving `crc32` into `testutil` next to `tiffSized` and `difference`, and this file will take it with a using-declaration. The reason is that building MNG or other chunked test files elsewhere probably needs the same checksum, and two copies of the routine would drift apart. `pngSized` keeps calling `crc32` unchanged.

For scans I want a real progressive JPEG rather than hand-made bytes. `QImageWriter` with `setProgressiveScanWrite(true)` writes a small `makeImage(24, 16)` picture, and I insert a run of extra start-of-scan headers just before the final two bytes, the end-of-image marker. The guard counts every FF DA in the file and stops one past `kMaxScans`, which is 500, so the headers only need to be counted, not decoded. An extra count of 0 checks that an ordinary progressive file, which already has a handful of scans of its own, passes. An extra count of 600 pushes the total past 500 whatever the writer produced, and the row expects "more than 500 scans". The memory-based refusal, a quarter of physical memory, depends on the machine, so I leave it out of the table.

For icons, one builder covers both containers. ICO gets the six-byte header with type 1 and one image, then one 16-byte directory entry: sides 16 by 16, which are what Qt reports, 1 plane, 32 bits, the picture's byte count and its offset. The offset is normally 22, right after the header and entry, and a shift parameter lets one row point 4096 bytes further, past the file. ICNS gets the "icns" magic with the total length in big-endian, then one "ic10" element whose length counts its own 8-byte header.

The rows are a plain ICO holding the existing small `png`, which must pass, then an ICO and an ICNS each holding `pngSized(png, 20000, 15000)`. That is 300 million pixels, above `kMaxPixels` of 250 million, so both should be refused with "20000 x 15000". The third row is the ICO whose offset runs past the end, expecting "past the file". The expected strings are probably matched as substrings of the guard's message, as the existing rows such as "marker segment" suggest, so I keep them short and stable.

I still need to check two points. First, the ICNS element length must be big-endian and the ICO fields little-endian, or the guard will refuse the harmless case for the wrong reason. Second, the plain ICO must really decode through Qt's ICO reader, so that the harmless row fails only if the guard is too strict.